Decoding claude and grok lines is slower than it should be. Each line's events go through a per-line scratch buffer on the stream state and are then copied into the keeper. Decoding a long run should cost fewer instructions, with the same events and failures produced for every line.

Right now decode_line_into has a claude/grok branch. It decodes the line into stream->line_events and then, if there is no failure, passes each Event through keeper.keep into the caller's events. After that it clears the scratch vector, because those events share the run's store and none may outlive the line. So every event is built once and then kept, and the dispatcher has to know about the buffer and its lifetime rule. The codex branch already hands the decoding and keeping to keep_codex_line. I want the stream branch to be just as thin: one call to keep_claude_line(*stream, line, frame, keeper, events) that returns the optional failure.

That routine probably lives next to decode_claude_line_into. There it can keep events as it makes them and can draw on what the line scan now reads in advance, such as input_fields, content_text and tool_use_exit. It must still leave events untouched on failure, since the current code pushes nothing then. I should check that any scratch state is still cleared per line. A test should decode recorded claude and grok runs and show the same events, and the same failure text, as before. The decode_lines harness can then count instructions under callgrind.